Right now the interpreter helpers in the run-tree code quietly return early whenever no C library is carried. That makes them do nothing with no warning. The rule for when interpreter work applies should live at the launcher's call sites, so the helpers mean what their names say and the portable path is visible where it is decided.

Today refuseRunDirectoryTooLongForInterpreters, fillInterpreterFields and fillInterpreterFieldsAtRealPath each start by returning when morvex::carriesCLibrary() is false. runLauncher calls the first and third with no condition, so whether they do anything is hidden inside them. That is also why the helpers' file pulls in payload/layout.h, probably just for that predicate. I plan to drop those early returns and the include. In runLauncher I will put the condition at the calls, so a portable, C-library-free image skips the length check and the real-path fill in plain sight.

enterCachedRunDirectory presumably reaches fillInterpreterFields on its own path. Rather than have it ask the global itself, I will pass carriesCLibrary() in as a third argument. Its signature and body need the matching edit. I also need to check every other caller of the three helpers, since they now act with no condition. Tests should pin down that a portable build still unpacks, runs, and lists "portable": true with an empty "interpreters" list.